The editor draft tests rest on a fake module that advertises none of the features its editors cover, so they don't exercise a realistic module. The offline test waits on the module list's own status rather than on the hub's local connection, and it passes on any notice at all, even an unrelated one. The tests should run against a module that advertises schedules, scenes, rules, controllers and groups. With no road to the module, the save must show "Error sending data". When the "changed on the module" wait fails, the failure should say enough to diagnose it.

In the fixture setup, the fake live module is configured with `setConfig(1, 0)`, so its second argument advertises nothing. The editors under test are schedules, rules and the rest, and each gets a stored entry through `changeCollection`. A module that advertises none of those capabilities is not the module the app meets in practice. Any code that checks those capabilities before fetching or sending may behave differently, or not at all. I want the flag set to name exactly the features the editors need, with a comment mapping the bits to schedules, scenes, rules, controllers and groups, so the next reader sees why each is there.

The no-road test tears down `live` and `module`. It then waits until the module view model's `local_status` is no longer `connected`, and after clicking save it accepts any entry in `notices.shown`. That is too weak in two ways. The view model's status can lag behind, or differ from, the hub's idea of whether a local socket exists, and the hub is what the send path consults. So I wait on `hub->isLocalConnected("M1")` going false instead. Also, a notice could appear for some unrelated reason, such as a disconnect message, and the test would pass without the save ever failing. Requiring `notices.texts()` to contain "Error sending data" ties the test to the command path reporting why the draft stays. On failure, it prints all the notice texts joined by '|' so the mismatch is visible. I am updating the comment above the test to say that the command path explains itself.

For the test where a change made on the module is announced, the wait on `DraftWatch::State::changed` can time out with no clue why. I am adding a failure message with the module's RPC count for the kind's method and the currently stored data. Together these tell me whether the pull never happened or happened but returned stale data. This changes no assertion; it only improves the diagnostics.

What the tests should pin down: the editors keep their draft ("Mine", "Offline") and stay on top of the navigation stack. With no road, the save surfaces the specific send error rather than just any notice. The offline precondition is judged by the hub's connection state. The loop over both editors in reverse still runs under `SCOPED_TRACE` so a failure names the screen. Other code may need adjusting if the advertised features now trigger extra fetches, which I still need to check.